The parse entry point takes the whole run object. To read a scenario you have to build a complete run: its name, train, sources, error state, flags and model. That ties parsing to the application layer. It also makes it awkward to parse an author's sources, which must be read where they are and never deleted. The parse should need only what it actually uses: the model, an error sink, the scenario names, the two source paths with their delete-after-read choice, and whether a route plan is wanted.

Today `memorizza_dati(Esecuzione&)` reaches into the run for everything. It takes the model, `nome` and `treno` for `elenco`, `sorgente_linea` and `sorgente_treno`, `cancella_sorgenti`, `flag_linea` (through `fase_linea` for the trace), and `imposta_errore` with raw numbers such as 101 and 25. It also checks the outcome of the line phase against 0 and 15. Because `fase_linea` and `fase_treno` are declared here, taking the run as well, the whole parse layer depends on the run's header. That header is probably what keeps a run from being built complete up front.

I will pass the pieces in explicitly: a `Modello&`, a `Segnalatore&`, the `NomiScenario`, a small struct holding the two paths plus a `cancella_dopo_lettura` flag (false by default, so an author's files stay), and `con_tracciato`. The two phase functions leave this header; they probably move to a separate phases header. The line phase has to hand the train phase its signal-board cursor, because the shared run state no longer carries it. Deletion is now a local lambda.

There are edge cases to keep. A source that was already deleted is not an error. When a fault occurs, both sources are still deleted, but only when deletion is on. A line phase that ends with `fuori_percorso` (15) still goes on to read the train source.

Tests should check four things: sources are kept when the flag is false, a missing line file gives `manca_linea`, a thrown exception becomes `guasto_lettura`, and the names are encoded into `elenco` before anything is read.